The `controls::comboBox` helper takes its tooltip as the third argument, before the item list and the geometry. That makes it the odd one out among the control helpers: `checkBox` puts the tooltip after the caption, and `label` takes an optional trailing object name. Call sites that want no tooltip, such as the box-load and ABR reference combos, have to pass a placeholder `nullptr` in the middle of the call. The argument order should change to parent, name, items, geometry, with the tooltip as an optional last argument, and every combo box in the config and edit dialogs should be updated to match.

Every combo box in the configuration panels is built through `controls::comboBox(parent, name, tooltip, items, rect)`. In this radiation config there are four of them: `refNum`, `unitNum`, `baffleListAdd` and `baffle`. Each passes a tooltip string in third position, then an empty list or the N/A/Add/Sub list, then the rectangle. Elsewhere, the box-load and ABR configs pass `nullptr` for the tooltip just to reach the items and geometry. That `nullptr` is the clearest sign that the tooltip sits in the wrong place: it is optional in practice, but the signature forces it into the middle of the call.

I'm moving the tooltip to the end with a default, so the calls become `comboBox(parent, name, items, rect, tooltip)` and the no-tooltip cases drop the argument entirely. I could have kept the old order and added an overload without the tooltip. That would leave two shapes for the same call and invite confusion between a `const char*` and an initializer list in the third slot. A single reordered signature is simpler.

The reorder breaks every caller, so all of them must move together. That covers this file, the port config, the driver edit pages (general, parameters and imported), the box-load and ABR configs, the group edit list and the passive HP/LP wizard. Some wizard calls pass an empty rect `{}`, which still has to bind to the geometry parameter. The helper's declaration and definition also need the new order, and I'll check them.

There is one compile-time hazard to check. A caller with an empty `{}` items list, or one passing `nullptr` under the new order, could bind ambiguously or land in the wrong parameter. So I want a build that fails loudly on anything left unconverted, rather than silently taking a string as items. A test should construct a combo box both with and without the trailing tooltip. It should confirm that the items, geometry and object name come out the same, that the tooltip is set only when one is given, and that the existing `setCurrentIndex` and `fillLinkList` behaviour on `baffleListAdd`, `refNum` and `baffle` is unchanged.